The code fields of a task's backup options (file type, backup type, file mode, keep type, compression and archive format) are bare numbers, and their meaning is written only in trailing comments. Code and tests that set them write literals such as 2 or 3, which are hard to read and easy to get wrong. We want these fields and their defaults written with names for each meaning. The numbers stored in the task list file must not change, so existing task lists keep loading as before.

Right now SBackupOptions keeps FILE_TYPE, BACKUP_TYPE, FILE_MODE, KEEP_TYPE, COMPRESSION and COMPRESSION_FORMAT as std::uint8_t with literal defaults. The meaning of each value lives only in comments, such as "1 .sql, 2 .php" or "0 none, 1 gzip, 2 archiver". Anything that assigns or compares these fields has to repeat those numbers. The tests that build sample tasks and backup file names already do this, for example FILE_MODE = 3 and BACKUP_TYPE = 1, and that gives no hint of intent.

I'll add named constants in model/TaskCodes.h, grouped by kind: BackupFileType, BackupType, FileMode, KeepType, Compression and ArchiveFormat. This header will probably also hold groups for task type, status, run type and others. I'll keep the fields as std::uint8_t rather than turning them into enum classes. The task list file stores them as numbers, and the tests build STableInfo, SDatabaseInfo and SFileInfo by aggregate initialisation with plain values. Strong enums would force casts at every load, save and comparison. Namespaced constants that convert implicitly to uint8_t give readable names without touching serialisation. The defaults stay as before: Sql = 1, NewFiles = 2, OneFile = 1, KeepAll = 0, Compression None = 0 and SevenZip = 1. The old comments become short pointers to the group that names the values.

The test call sites should switch to the names too: BuildBackupFileName cases, SampleTask, and the export, database and restore file codes. The key test checks that each named code is saved as the same number the task list file has always held. For example, FileMode::FilePerTable must save as "3" and Compression::Archive as "2". That guards against someone renumbering a constant and silently breaking existing task lists.